A graph member cannot be taken out temporarily with its property values and later put back exactly where it was. Removing and re-adding loses its values and moves it to the end of iteration order. Undo-style edits need a round trip that keeps the values, the slot and the order.

The graph's vertex and edge tables will own each member's ActualProperties through a unique pointer instead of a raw pointer. Ownership can then be handed to a caller when a member is taken out, and handed back when the member returns to its slot. This file builds flat vectors of ActualProperties* for a GraphView. graphVertexValues looks each vertex up in graph->vertices() and stores entry->properties, or nullptr when no entry is found. graphEdgeValues walks graph->edges() and stores each value pointer. Both assume the stored value is already a raw pointer, so they stop compiling once storage owns it.

I keep these vectors as non-owning observers and call .get(). Returning references to the owning pointers would expose ownership to callers that only read values. The null branch for a missing vertex entry stays. The same .get() fix is probably needed wherever entry.properties is copied out, such as the VertexTable constructor and the breadth-first spanning tree visitor; the remaining copy sites still need a look. A test should take a vertex and an edge and check that restoring into another member's slot is refused while the caller keeps the values. It should then restore both into their own slots and check that the values and the iteration order come back.